On page 2 of the report, the sway section always takes its full-height form. It starts right under the balance section and covers the space down to the remarks. When a customer has both a pressure recording and a sway recording, the two cannot both appear without colliding. The sway section should have a shorter form that fits below the pressure table, so both results print on the same page without overlapping.

Today layoutSwaySection takes only the table rows. It always returns the tall layout: the cover runs from 372 up to 1010, the heading sits at 970, and the figures table is set below the plate traces in kSwayTableTextSize. Page 2 between the balance frames and the remarks' bar (1082 down to 368) can hold the pressure section, the sway section, or both. With both, the sway section has to stay below kSwayBelowPressureTop. I add a belowPressure flag that defaults to false, so existing callers keep the tall layout. When it is set, the function returns a compact layout. Its cover keeps the tall layout's bottom of 372 but only reaches up to kSwayBelowPressureTop. The heading is at 706. Smaller plates sit at 500–690, the table sits beside them, and the two stabilograms lie side by side at 382–488.

The table is set in kSwayLabelTextSize, so the layout needs a tableTextSize field, and the drawing code has to pick the label font when that size differs. Rows step down 24 from y=675. I stop adding rows once a row would dip below the plates' bottom, which means a long table is cut short rather than running into the stabilograms. drawSwaySection passes the flag through. swaySectionShown lets page 2 decide whether the pressure section must make room. The test should check, for both layouts, that each section's texts stay inside its cover. With both sections, the sway cover must not reach above the pressure cover's bottom, all eight sway rows must fit, and no table cell may overlap a plate or a stabilogram.